The page screen and its loading progress screen are now registered, so the album choices on the options screen probably lead somewhere. The options test still claims that every choice stays on the options screen. It should check only the choices whose screens are still missing.

Right now choicesWithoutTheirScreensDoNothing loops over optDefault, optNewAlbum, optSavedAlbum and optphotoData. For each one it checks the radio button, calls GotoIt, and expects Option1 to be the only visible screen. That was true while none of the target screens existed. Now RegisterScreens adds FrmPage1 and FrmPbar3, and LoadPage shows the progress bar and hides Option1 and SelectAlbum1. So the album choices can probably reach real screens, and the loop's premise no longer holds for them. How those three choices actually route through GotoIt still needs a look, so I don't assume anything specific about them here.

What remains true in this build is narrower. There is no photo data browser and no help screen. I'll reduce the test to optphotoData alone and keep the CmdHelp click, which must leave the options screen enabled. A short comment will say why only those two are checked. The album choices should get their own tests that pin down where they lead, rather than being folded into this one.